The tray graph source does not match the project's current formatting style, and neither do several other files. Right now it is laid out the way an older formatter configuration produced it, with cases on single lines, short function bodies broken across lines, and long expressions wrapped at a narrower width. We want the file reformatted to the current style so that running the formatter on it makes no changes and future edits produce clean diffs. Behaviour must stay exactly the same.

The tray graph code is correct as it stands. TrayGraphScaleMax chooses a minimum scale from DisplayUnit and DisplayFormat. TrayGraphHeight rounds with nearbyint and clamps the result to AreaUnits. The two-argument Draw passes Settings() on to the three-argument overload. None of this is wrong. The only mismatch is layout. The formatter configuration now seems to use a wider column limit, to put each case label on its own line with the return below it, and to allow one-line function bodies. Under those rules the existing file no longer comes out the same when formatted.

I will make only whitespace and line-break changes. Each case in the switch gets its return on the next line. The nearbyint expression moves to one continuation line after the assignment, since it fits within the wider limit. The forwarding Draw becomes a single line. The values, the order of operations and the comment about half-to-even rounding all stay as they are. I will not rewrite the switch as a table or change the clamp logic while I am here. That would turn a style-only pass into something reviewers have to check for behaviour, and the point of this change is that it needs no such review.

Other files need the same treatment. That includes the format-argument constraints, the XML reader's if/else chains, the combo box calls, and the report tests with their split string literals and the reflowed INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing tests for scale and height should pass unchanged, and running the formatter again on these files should produce no changes.